When a sale is paid at the till, nothing gets printed: the cashier has no receipt to hand over, and there is no way to print one again for an earlier order. We want a receipt printed for every sale once it is safely stored, with exactly the lines and total that were saved. We also want a reprint option on an order's row in the order list. Printing must never hold up the till: the next customer can be scanned right away, and a printing problem should show in the window rather than lose the sale.

Today `onclicked` on the sale screen makes sure a sale GUID exists and calls `StoreSale(saleGuid, totalText)`. Inside the database transaction, `StoreSale` walks the model rows, builds each `OrderDetailInfo` from the cells, inserts it, and then builds and inserts the `OrderInfo` with the current time and the row count. If that fails and the order is also not found by GUID, a box tells the cashier. Otherwise `ClearSale` empties the screen. Once the screen is cleared, the sale's rows exist only in the database. A receipt printer would need that same data, and right now it is built inside the storage routine and thrown away.

So I will split the work. A const `SaleLines(orderGuid, totalText)` reads the rows into an `OrderDetailList`. `onclicked` builds the `OrderInfo` once, using the current time, the total text and `lines.size()` as the count. `StoreSale` then only takes `order` and `lines`, inserts them in the transaction, and commits. After `ClearSale`, the screen emits a new `SalePaid(order, lines)` signal carrying exactly what was stored. I will not have the printer re-query the database by GUID, because that costs a round trip for data we already hold. I also will not print from inside `StoreSale`, because the sale screen should know nothing about printers. Emitting after `ClearSale` means the screen is ready for the next scan before any slot runs. Whether printing then blocks the till depends on the printer code, which still needs a look.

There is one edge case to keep right. A commit whose reply is lost but which is found afterwards by `QueryOrderByGuid` counts as paid, so it must emit too. With this ordering it does, because the signal follows the same success path. The order's time is fixed before storing, so the receipt shows the same timestamp as the stored row. The header needs the `Records.h` include, the signal and the new signatures. The main window wires `SalePaid` to the printer, and the order manager gets a row menu that emits `ReprintAsked` with the order GUID from column 1.

A test should check the following. After paying, `SalePaid` fires once, with the stored GUID, the total, the line count and the lines' cell values. It must not fire when storing fails and the order is absent. For the order manager, right-clicking a row emits `ReprintAsked` with that row's GUID, and right-clicking below the rows shows no menu.